The simulated QK6160 cannot send a real waveform to the scope view. Every "SCOP:DATA?" reply is a fixed numbered pattern, and the test sine that other instruments already carry is ignored. So the console's scope display, cursors and scaling cannot be exercised against known signals. The simulator should let a test give each of the four converter arrays (A to D) its own sine or square wave. The samples should follow the ":SCOP:RATE" setting the console sends, and each array's trailer should carry a scale factor that fits the wave's peak into the 16-bit samples. With no waves chosen, packets stay exactly as today.

At present the QK6160's "SCOP:DATA?" handler, installed in install_scope, answers with scope_packet(++scope_packets). That packet puts a small marker pattern every 1024 samples and uses trailer value 0 to number the packets. The test sine set through set_test_sine only feeds the sample blocks of other instruments. The QK6160 also keeps no record of the ":SCOP:RATE" lines it receives, so even if I sampled a wave I would not know at which rate the console expects it.

First I need the rate. take_sampling_settings already listens on line_received for "SPLL" and "INTV", and I'll use the same pattern for a new scope handler connected only for instrument_qk6160. The console writes the mnemonic with a leading colon, so I strip one colon before comparing with "SCOP:RATE". I accept only non-query items with an integer value that qk6160_scope_sample_rate recognises, and store the value in an atomic scope_rate_index. Unknown indices keep the previous rate, which means the optional can be dereferenced later without a check.

Next come the waves. A per-array array of optional test_sine values lives under the existing sine_mutex. Out-of-range array numbers are ignored. When array A has no wave of its own, it takes the test sine, so existing callers of set_test_sine see their sine on the scope too. If no array has a wave, the old numbered packet is returned unchanged and the current behaviour is kept exactly. Otherwise, arrays without a wave keep the fixed pattern with trailer 1.0. Each array with a wave gets a factor from scope_scale_factor. That function starts the volt step at 1 and halves it while half the step would still fit |offset| + |amplitude| within 32767, with a floor near 1e-12 so a zero wave doesn't loop forever. The factor is step × 65536, because the console stores raw / 65536 and multiplies by the factor. Samples are rounded volts divided by the step, clamped to ±32767, with non-finite values replaced by 0. This reuses test_signal_volts, so square waves come for free.

Sampling 65536 points in four arrays on every query is the expensive part, and the console polls often. The result depends only on the four waves and the rate index. So I cache the last packet together with the waves and rate index that built it, and compare against the new ones with a field-wise equality (the optional test_sine has no operator==). The snapshot of the waves is taken under the mutex and the sampling happens outside it. scope_packets still increments on every query so numbering continues if the waves are later cleared. The short_replies fault still chops the returned copy, not the cache. The cache members are touched only from the query handler, which is probably single-threaded, but that needs a look.

The header needs several additions: the public set_scope_wave, the static scope_packet overload and scope_scale_factor, the scope_waves alias (std::array, so <array>), and the private state. The comment on the instrument table should also describe the new packet form.

A test should first check that a plain QK6160 still reports trailer 1.0 for packet 1. It should then set the test sine and a wave on array C, send ":SCOP:RATE 5" and fetch a packet. The checks are:
- array B's factor is 1.0;
- each wave's peak fits the chosen step but not half of it;
- decoded volts at scattered indices match offset + amplitude·cos(2π f i / rate) within one step, at 31.25 MS/s.